The window classes in the lists code still carry names that say little about what they are. The live list window is called just `List`, and the window that shows a record file opened from disk is `HddSavedList`. The memory and chart windows have the same problem: `DataList`, `Memory`, `ListPlot`. Anyone reading the code or the tests has to learn what each of these means. I want each type named for the role it plays: the live list window, the saved-file window, the downloaded-set window and so on. Window captions and object names that users or automation can see must not change.

Right now this test file includes `lists/list_window.h` and `lists/hdd_saved_list.h`. It works against `List` and `HddSavedList` throughout. The `rows()` helper takes a `const List&`. The feed tests hold `List*` and `QPointer<List>` from `feed_->window()`. The opener tests hold `HddSavedList*` and `QPointer<HddSavedList>` from `opener_->open()` and `openFile()`. The `savedListWindow` test builds an `HddSavedList` directly. None of this is wrong in behaviour. The names are the problem. "List" sounds like a container, not a window. "HddSavedList" points at a hard disk, when the type really is the window for any opened record file. Next to `RecordListWindow`, which both already plug into, the old names read as if they belonged to a different scheme.

I'm going to rename the types and their headers outright rather than add aliases. An alias would leave two names for every type, and the old ones would keep showing up in new code. The live list type becomes a live-list window with its own header. The saved-file type becomes a saved-file window. In the memory and chart code, `DataList`, `Memory`, `ListPlot` and the real-time chart get matching role names.

One clash needs care. There is already an `app/saved_file_window.h`, and it holds `equipSavedFileWindow` and `FileViewer`. If the lists type takes the saved-file name, the two headers would be easy to confuse. So the app header moves to a name after `FileViewer`, which is what it mainly defines.

The edge case I care about is what stays visible at runtime. The `savedListWindow` test checks that the caption is "HDDSavedList" and the object name is "HddSavedList". The feed test checks that the live list's title is "List". I'm leaving those strings alone. Object names are how actions and windows get found by automation and by these tests. Captions are what users see. This is a rename in source code only, so those assertions should keep passing untouched. That is the strongest evidence that no behaviour moved.

Every consumer has to follow the rename:
- `LiveListFeed::window()` and its `QPointer` member change type.
- `SavedFileOpener::open` and `openFile` return the new saved-file type.
- `equipSavedFileWindow` and `FileViewer::open` change signatures.
- `Session::wireWindows` connects to the renamed downloaded-set window's `plotRequested`.
- The simulator rig test uses `topLevel<>` lookups that switch to the new memory and window types.

In this file, the includes get re-sorted so the new header names stay in alphabetical order. The test that builds a `QList<RecordListWindow*>` from the feed's window and an opened saved file should still compile. That relies on both renamed types still deriving from `RecordListWindow`, which I expect them to.

For testing, I'm not adding new behaviour to pin down. The existing tests, now written against the new type names, are the check. They cover the list opening with title "List" and the menu routing through Continue and Exit. They cover reopening a saved file, which closes the previous window, and loading a damaged file with its caption text. They also cover the print commands and the unchanged caption and object name of the saved-file window. If all of these compile and pass, the rename is complete and nothing observable changed. A grep for the old identifiers and header paths across the project should also come back empty.